Every atomic file write waits for fsync on the file and its directory. That includes the formatted copy a load writes beside the phonebook, which is rebuilt whenever it is wanted, so the wait is wasted there. Callers need a way to commit such a file without waiting for the disk. Every other failure must still leave the target untouched, and ordinary saves must stay fully durable by default.

Today AtomicFile::Commit flushes the buffered bytes with Put, calls fsync on the descriptor, closes it and renames the temporary file over the target, then calls SyncDirectory on the target's folder. The two sync steps are what make a save cost so much, and a copy that can be regenerated does not need them. I'll give Commit a Durability parameter that defaults to OnDisk, so existing callers keep their behaviour. With Handed, Commit skips both the fsync, including its fault seam, and the directory sync. Put, close and rename still run and still report failure through Fail. That keeps the "complete or untouched" promise against process failure; only a crash of the whole system can leave the new name without all of its bytes.

XmlSaveFileEx maps a save flag onto this Durability setting. The writer test cases should cover three things for Handed: an injected Sync fault is never reached, so the write succeeds; a full disk partway through leaves the target as it was and reports "Datenträger voll"; and a failed rename still reports its reason.